Some source files no longer match the project's formatter style. The `ScanFolder` declaration is wrapped even though it fits on one line, and nearby code has misaligned or overlong lines. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

The header declares `ScanFolder` with its last parameter, `QStringList* notUtf8 = nullptr`, wrapped onto a second line. The full declaration probably fits within the configured column limit, so the formatter wants it joined. In the UTF-8 escaping code, the ternary that picks the sequence length has its first `? 1` branch one column off from the others. The `\\x` append line is long enough that the formatter breaks it after `out +=`. None of this changes behaviour. The declaration keeps the same parameters, the same defaults and the same doc comment.

I'd rather take the formatter's exact output than hand-tune these spots. A hand-tuned layout would just be rewritten on the next format pass. I'll run the formatter over every touched file and accept its result, with no manual edits. There is no behaviour for a test to pin down. The check is that the code still builds and that a second formatter run reports no further differences.